Chat attachments the backup does not hold disappear from the attachment lists entirely. This affects SMS, LINE and WhatsApp. Users cannot see that such attachments existed, tick them, or learn at Recover time that they are missing. SMS attachment records that do exist are also named by the backup's internal file id rather than the name they were sent under. Missing attachments should be listed, named and dated by their message, and shown as not in the backup. Present SMS attachments should carry the name the person knows.

Today buildMessageAttachment takes only the message. It names the record by the backup file's name, which is an id, and it takes the suffix from that file as well. When an SMS attachment is absent, markAbsentMessageAttachment fixes up the message's kind and preview, but nothing is stored in the attachment category. For LINE and WhatsApp, the intake simply skips files that do not exist. I want buildMessageAttachment to accept the given name. It should use that name for the record and its suffix, falling back to the file's suffix when the name has none. The message text should keep the file's own name.

For absent files I add two builders declared in this header. One makes a MediaInfo and one makes a DocumentInfo, each carrying the name, the suffix, the time, and for media the kind. Neither gets a path or a preview, so nothing pretends to be the file, and the views and Recover can tell it is missing. The SMS, LINE and WhatsApp intakes then store these records. LINE stickers are skipped, since they are the app's pictures and not the chat's files. A test should check that absent and vanished SMS attachments are not counted as written and no copy is made. It should also check that they are reported under the given name, with entities unescaped, for example a&b.pdf.